The check that an instrument's bootloader still identifies itself as it did the first time in a run sits inside the USB tracker. It is tied to USB device following, even though it is a property of the whole update run. It should be a separate, reusable piece that the run owns, and its tests should check it on its own terms.

Today UsbTracker::answersAsBefore records the first name and bootloader version it is given in answeredAs_, then returns true only while later answers match both. UsbTracker::reset clears that record together with the followed device. Unlike find and followed, it takes no lock, and it has nothing to do with choosing or following a device on the bus. The driver is about to own this check as a per-run member used by its own answersAsBefore(devicePath), which also tells the user when another instrument answered. So I am moving the logic into a small value type in the identification header, FirstAnswer with same() and reset(). The tracker then only follows the device and drops answeredAs_. I am not keeping a forwarding method on the tracker, because a check owned by the tracker would not apply to a run that never uses one.

The existing test moves to this type and keeps its exact cases. The first answer is accepted and a repeat is accepted. A different version with the same name is rejected, and so is the same version under another name, since both parts count. After reset, a new first answer is accepted. This file needs the identification header, and the other tracker tests stay as they are.